The random spark that a moving sprite throws when it hits the world is built by a free-standing helper in its own header, apart from the spark class it creates. Callers and tests have to pull in that extra header just to make one spark. I want this maker to belong to the spark itself, called as CKovoSpark::CreateRandomSpark, and the separate helper to go away. Its behaviour must not change: speed, direction handling, lifetime, head start, activation, joining the sub-level, and the "m_Pointer" assertion when no sub-level is given. This keeps the effect code easier to find and keeps the wall-hit sparks working as before.

At present CKovoSpark has only its constructor, which draws a life time of 2800 to 4199 ms, and the simulate, colour and draw code. The short-lived impact spark comes from a separate free function, KovoCreateRandomSpark. The spark generator test includes KovoRandomSpark.h only to reach it. The function builds a CKovoSpark and tunes it, so it belongs with the class as a static factory. I will add that factory to the spark's source and declare it in the header, which only needs a forward declaration of CKovoSubLevel. The source itself includes KovoSubLevel.h for AddGameObject and PlatformRandom.h for PlatformRand.

The factory draws each velocity component as (PlatformRand() % 10000) * 0.0002 - 1, which gives roughly -1 to 1. It normalises the vector and scales it by (PlatformRand() % 10000) * 0.004 + 60, so the speed falls between 60 and just under 100. When a direction is given and the dot product is negative, it negates the velocity so the spark leaves on that side. It names the spark with MakeUniqueName("spark"), sets a 250 ms life and gravity 1, simulates a 90 ms head start so the spark first appears already in flight, and activates it. When the sub-level is null it deletes the spark before asserting "m_Pointer", so the object does not leak when the assertion fires. The old helper's message is probably the reference-counted pointer's own check, and I keep the same text so existing expectations still hold. I put the 90 and 250 in named constants beside the spark bitmap.

Every caller of the old helper has to move to the new name, probably including the effect hooks that throw sparks when a sprite hits a wall. After that, the old KovoRandomSpark files can go. The test should pin down several things: the "spark#" name prefix, that the spark is active and in the sub-level, that it stays on the side of the given direction, and that the distance it covers fits the 60 to 100 speed bounds. It should also confirm the spark is still alive at 250 ms and that a null sub-level raises "m_Pointer". The wall-hit test should also keep showing sparks landing off the wall, now that the hooks installer fills every effect seam.